Opening a day's expense sheet or dunning notice accepts any well-formed answer, even one for a different day. The answer never names its day, and the current check only asks whether some amount is present. A reply for 2026-12-11 is taken as the sheet of 2026-12-10, and a total of 0 passes too. The sheet or notice should count as the one asked only when its amount equals the amount on the row the user tapped. Missing, empty, garbled, unit-suffixed or mismatched amounts should mean "no such sheet". Otherwise a user can see another day's charges under the wrong date.

Today `ExpensesModel::from` and `RemindersModel::from` take the answer and an `AskedRecord` that holds only the day. A sheet is accepted when `result.totalCost` is readable, and a notice when `temporaryPay` is readable. A bare `0` for both still passes. The answer carries no `costDay`, so the day in `AskedRecord` checks nothing. Any answer with a readable amount passes as the day asked. With the sandbox data, asking 102202 for 2026-12-11 while the user opened the 2026-12-10 row decodes cleanly.

The list row the user tapped already shows the amount: `totalCost` for a sheet and `temporaryPay` for a notice. That is the only thing both the row and the detail answer carry, so it is what has to tie them together. I will pass it along in the `AskedRecord` next to the day, as a named field. The decoder then accepts the answer only when its amount matches the row's. Other decoders probably want the same treatment. Charge detail can match on the row's `totalCost`, a lab report on `repName` and `specimen`, and a bulletin on its `title`. Those get the same kind of named field in `AskedRecord`.

The comparison has to be by value, not by string. The demo row says `298.8`, while the answer may send `"298.80"`, `298.8` as a JSON number, or `" 386.500 "` with padding. So I parse both sides as decimal amounts after trimming, and compare them at cent precision. Plain string equality would reject real matches. A loose "any number" parse would accept `"386.5元"`, and that must stay none, as must `"abc"`, `"待定"` and `""`. `"386.51"` against a row of `386.5` must fail, and so must `"2000.01"` against `2000`, which shows the comparison cannot round to whole units. If the row supplies no amount at all, nothing identifies the day, so the answer is refused rather than trusted.

Once parsing happens, I keep the amount in one canonical two-decimal form. The sheet's `result.totalCost` reads `"298.80"` for the demo. For the notice, the raw `temporaryPay` no longer fits as the display string, so I expose a text accessor that yields `"2000.00"`. Callers that read `temporaryPay` directly will need a look and should move to that accessor. Whoever builds the `AskedRecord` when a row is tapped must now fill in the amount too, or every detail will open as none. That call site probably lives in the payments pages and needs updating alongside.

The tests need to pin several things. The demo's 2026-12-10 sheet and notice must still open, with their normalized amounts. The same rows must fail against the 2026-12-11 and 2026-12-03 answers. The case table must accept text, numeric and padded forms of the right amount. It must reject off-by-a-cent amounts, zero, empty strings, garbled text and amounts with a currency suffix. The structural cases stay none: an amount outside `result`, an empty `result`, `{}` and `[]`. A good answer paired with an `AskedRecord` that carries only the day must also come back none.

One edge I am choosing to accept is two days that happen to share an amount, which the match cannot tell apart. That is no worse than today, and the answer offers nothing better to match on.